Every form with a product-lines grid has to wire the grid to its ProductLines helper by hand: the cell check, the after-update money step, the money formatting, and a totals refresh. frmStore and frmSale each repeat this wiring through their own forwarding handlers. The helper should own the grid's cell handling, with each form supplying only what to run when a line changes.

Right now the ProductLines constructor only stores the grid and the quantity range. Each form then connects LinesGrid::afterColUpdate to its own dbgDetail_AfterColUpdate, which calls mLines->AfterColUpdate and then SumArray. It also sets beforeColUpdate and formatText to lambdas that forward to the helper. In frmStore that forwarding is the only reason for mCurRow, FillProductInfoByID and the three dbgDetail_ slots. I'll have the constructor take a std::function for the change callback and install all three hooks itself. FormatText is already static, so it can be assigned directly. The forms pass [this]{ SumArray(); }, and their forwarding members go away. I still need to check whether anything else uses frmStore's removed FillProductInfoByID or mCurRow.

The grid is parented to the form page, so it can outlive mLines while the form is torn down. The hooks capture this, so the destructor has to disconnect the stored connection and clear beforeColUpdate and formatText. The connection's context is the grid, not the form. Because ProductLines holds a this-capturing connection, I'll delete copying. The sale form test that called dbgDetail_FormatText should go through dbgDetail->formatText instead, which also checks that the hook is really installed. A test should show that an accepted cell edit updates the totals through the callback.